A PC program connected to the calculator simulator at the wrong serial speed still talks to it perfectly. A real calculator at a different speed would hear only noise and send noise back. Because of this, the tests cannot catch a program that opens the port at the wrong speed. A mismatched speed should break the talk both ways, and the matching speed should keep working.

In the simulator, the terminal the PC side joins is made raw with cfmakeraw, but no speed is ever set on it, so it does not reflect the line's speed. I am setting that terminal's speed from the configured baud, for 9600, 19200, 38400, 57600 and 115200, so it looks like a device at that end would see it. The mismatch itself should probably be judged by comparing the PC's chosen speed with the line's and then garbling bytes both ways. That part needs a look in the simulator's byte path. It is better than trusting the pseudo-terminal, which on its own passes bytes through whatever speed either side claims.

In the tests, the PC-side helper TPcSide currently always applies B9600. I am giving it a speed parameter that defaults to B9600, so every existing test keeps its behaviour. The new test runs the simulator at 9600 for both the line and the server, then opens the PC side at B19200. A sent "V" should get no answer within 500 ms. After "screen page", exactly 1081 bytes should still arrive, but the first byte should not be ESC, which shows the output is noise rather than the screen itself. Reopening the port at B9600 should then give "XModem Server 2.3", which proves the earlier noise left the server in a usable state.